The bank query currently has two public entry points: one over a pool index and one over a separately built set of pick lists. Callers have to carry both objects around and check that the lists really belong to the pool before taking the fast path. The compose path in queryBankForLoop does this by comparing pointers. I want a single queryBank that takes just the pool index. It should run fast whenever that index carries its pick lists and give the same result when it does not, so callers can no longer pair lists with the wrong pool.

Today this file has two overloads of queryBank, one taking a PoolScanIndex and one taking a PoolIndex. Both forward to a template, queryBankOver, and drawLayer is templated the same way. A pair of poolOf helpers lets the template reach the underlying PoolIndex whatever the source type is: the index itself, or scan.index(). In queryBankForLoop the request holds both a pool and a poolScan. The scan path is taken only when scan is non-null and &scan->index() == request.pool. Otherwise it falls back to the plain index.

The trouble is that the pick lists are a separate object the caller has to keep alive and match to its index by hand. Elsewhere PoolScanIndex is becoming an internal class whose build fills per-layer record spans, and it remembers which entries it covers through data_ and size_ and covers(). The index reaches it through scanIndex(), as the updated pick tests use. With that in place, pickRandom on a PoolIndex can decide for itself whether to use the lists, so the bank code no longer needs a second source type.

I could keep the template and just drop the scan overload, but then the template would serve one instantiation and poolOf would exist for nothing. It is cleaner to fold queryBankOver's body into a single queryBank(const PoolIndex& pool, ...). I'll make drawLayer a plain function taking const PoolIndex&, read pool.layers[layer] directly, and delete both poolOf overloads. The body stays the same: the stepsPerBar guards, the target and energy mean, the clamps on k and r, the per-layer search or fixed-onset path, the early returns, and the heap of the best r with the final sort. Only the source type changes. queryBankForLoop then calls queryBank(*request.pool, ...) with no pointer comparison.

There are edge cases. An index whose lists were built for different entries, for example after its layers were altered, has to fall back to the direct scan. That check now sits inside the pool's own dispatch, by way of covers(), rather than in the caller's pointer test, so I need to confirm pickRandom consults it on every call. A moved index should keep its lists and leave the source without them, which the new pick test covers. drawLayer still calls pickRandom twice, once with the recent ring and once with nullptr as a fallback, and both calls now take the same PoolIndex. Its redraw logic for two-bar-plus melodies stays as it is.

Outside this file, the header drops the scan overload and rewords the queryBank comment to say results match with or without lists. It also drops the remark in the queryBankForLoop comment about routing picks through the request's lists. The request's poolScan member is probably now unused and should be checked and removed along with any code that fills it. The pool loader should build the lists onto the index it hands out. Bank tests that built a PoolScanIndex and compared both overloads need to switch to an index with lists versus one without.

A test should run queryBank over an index without pick lists and over a copy with them, using the same seed and options, and require identical combos in the same order. It should also pin that lists left stale by changed entries do not change the result.